Pages open at the largest 4:3 size for the screen's available area, but the window's title bar and borders are added outside that size, so a freshly opened page can spill past the screen edge. Opening pages should leave room for the frame and stay fully on screen.

Today LargestPageRect takes the available rectangle and the aspect ratio. It sizes the page to the smaller of the available width and the available height times the aspect, then centres it in that area. ShowPage passes the result straight to setGeometry, which sets the client area. The window frame then sits outside it, so the decorated window is larger than the screen allows. I will pass the frame margins in as a QMargins and remove them from the available rectangle first. The page is then sized and centred within that remaining room, so the frame fits around it. I also clamp the width at zero, because a tiny screen or oversized margins could otherwise produce a negative size. The caller can read the margins from frameGeometry() against geometry(). Before the first show that difference is probably null, so it needs a fallback allowance.

The header declaration has to change to match. The new test calls the function with only the rectangle and margins, so aspect probably needs a 4:3 default. A table-driven test should cover three cases: a wide screen where the height limits and the page is centred horizontally (1920×1080 with 8/40/8/8 margins gives 272,40,1376,1032); a 4:3 screen where the height limits too; and an offset available area with a left panel.